Label printing with a copy count larger than the printer language can encode goes wrong today. The count field holds only so many digits, so the job can print the wrong number of labels instead of failing. The wanted outcome is that each label language refuses a count above its own limit, with a clear message in Portuguese, and sends nothing to the printer.

The writers for each language (ppla, epl, zpl, and the program's own dialect in escreve_etiqueta_propria) build the byte stream and write the copies value into that language's quantity command. None of them checks it first. The own dialect and PPLA use four digits, so a count above 9999 probably loses its leading digits and prints the wrong quantity. The EPL2/PPLB "P" command takes up to 65,535 and ZPL II's "^PQ" up to 99,999,999. I add one shared function, confere_copias(copias, maximo), declared in the header and defined next to the own-dialect writer. When copias is above maximo it throws ErroCadastros, with the limit formatted in the pt-BR locale. Failing is better than clamping, because clamping also prints a quantity nobody asked for.

The check goes at the top of each writer, before any bytes are built, so a refused job sends nothing. The header comment records the limits. One thing still needs a look: how zero or negative counts are handled elsewhere. Tests should cover each limit exactly, with maximo passing and maximo+1 throwing, for all four writers.